The chain failover tests are unreliable. After the first host is killed, the next command can behave in two ways that have nothing to do with failover. Another program may take over the freed port and answer. Or the command may be written onto A's kept-alive connection to the dead host before A has noticed that connection closed. Such a request is never resent, by design, so the test fails. The tests should stop the first host in a way that makes the next command meet a refused connection every time. The transaction test should also check what actually came of the transaction, not just the resulting rows.

Today each failover test calls `b1.Kill()` and sends its next command straight away. Two things can then happen that the tests do not intend. The port the first host left is free, so anything started in between can bind it and answer in its place. And A may still hold a kept-alive connection to B1 that its own end still sees as established. A request written onto that connection has left before it fails. A cannot know whether it ran, so it is rightly never sent again to any host. Only a request that never left may fail over. The test then sees a failure that is a race, not a bug.

The fix belongs in the tests, not in the client. Making A resend a write that may have run would break that rule. A fixed sleep after the kill would only shrink the window, and it would make every run slower. What the test needs is a stop whose next request is certain to meet a refused connection.

I'll add a helper, `StopFirstHost`, that does this in three steps. First it kills the host. Then it binds the old port with `SO_REUSEADDR` so it gets past the dead server's closing sockets, and never calls listen on it. A connection to the port is then refused, and no other server can take it. Last, it polls `/proc/net/tcp` and `/proc/net/tcp6` every 10 ms, for at most 6000 rounds. It looks for any line in state 01 (established) whose remote port, read as hex after the last colon, is that port.

Once no such line remains, the helper returns the held descriptor. If the bind failed, or the connection never cleared, it closes what it holds and returns -1, and the caller fails with `ASSERT_GE(held, 0)`. Each test closes the descriptor at its end. If an earlier assertion fails, that descriptor probably leaks until the process ends, which is tolerable in a test. The `/proc` check matches any established connection to that port on the machine, not only A's, so it is conservative: it may wait longer than needed, but never too little. The socket calls need `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, and the parsing needs `sstream`.

The transaction test also needs sharper assertions. Alone, "begintransaction" and "endtransaction" answer 4, so the first send should be pinned to that value. The outcome of the transaction only shows when "endtransaction" is sent as a batch of one. So I'll build it with `client->Command` and send it through `a.PostBatch`. I'll expect the value 0 and a "transactions" result of 0. Besides "eins" and "zwei" landing on B2, B1's LOG table must be empty, so nothing of the batch reached the killed host.

The scan test and the simple takeover test only swap the kill for the new stop and release the port at the end. Their expectations stay as they are: two objects scanned after the stop, the first command landing on B2, and a count of 2 after the follow-up command. The tests now pin down that the first command after a stop always fails over. It does not sometimes die on a stale connection.